Two problems in the measurement data FIFOs. First, records that come more than a second late are taken only within a few seconds of their block's last record in this device's time. When a source's backlog catches up slowly after a long stall, or when this device itself was put aside for a while, good records are refused as another time base. Second, when the time handed to records steps back, old-time and new-time records mix in the same FIFOs. Small steps, steps taken out of sync, and steps a late tick hides do not restart the measurement. Records of the old time should be delivered at once. Records of the new time should not enter old FIFOs, and the number refused should be reported.

Today `cameLate` takes a late record from another source only if the block has seen a record in time, the record is not stamped before `lastTs`, and the own count is at most `kLagSpan` past `inTimeAt`. `inTimeAt` is set only by records that were not late. A source draining a backlog stays late the whole time. Five seconds after its last in-time record it is refused with `MF_ERR_TS_FOREIGN`, even though each record goes on from the one before. The window should run from the last record taken, late or not, so I replace `inTimeAt` with `takenAt`.

The other gap is this device standing still. If the logging raster stops ticking for seconds, the sources' records waited for us, not the other way round, so that while must not count against `kLagSpan`. `fifo_data_set_curr_ts` is the raster's tick and should tick every millisecond. I treat any gap above `kStillMin` (50 ms of own count) as a pause and accumulate it. `stoodStill(own)` adds the pause still under way, so a put that arrives before the next tick is also covered. `cameLate` then subtracts the stood-still growth since `takenAt`, using `stillAt` saved at that time. In the tick I add the pause before moving `gTickOwn`. A put racing between the two may count it twice, which only makes it more lenient, but it never misses it. A source that stays silent for a minute while this device runs is still refused.

Now the step back. `meas_app_main` restarts only when in sync and the stamp is below `lastTs`, and `lastTs` is kept only while in sync. A slave running on its old time and then stepping onto its restarted master's time before it reports sync could slip through. A late tick could also hide a small step. Between the step and the restart the old FIFOs take new-time records, and `fifo_data_get` holds back old-time records stamped ahead of the clock. A global counter of steps back covers this. Each FIFO records an `epoch` at setup, and a FIFO whose epoch differs from the counter is of the old time. It refuses every put and counts the refused records with their first and last stamps. `fifo_data_release` logs them, and `fifo_data_get` treats the FIFO as resync and gives what it holds at once. I considered flushing the FIFOs at the step, but that would lose good old-time data.

The step can be found in three places. The time service's step notes are heard through `time_stepListen`, registered at request time; I assume registering again is harmless, and that needs checking. The app tick compares stamps once sync was ever reached, in or out of sync. It also compares `fifo_data_steps_back` against `stepsBackSeen`, so a step a FIFO found is acted on. A FIFO of up to 1 s raster finds one itself when an own record comes stamped more than `kOwnBackSlack` (1 ms) before `lastTs`. The slack allows for a late tick's slewed stamp. The counter may be bumped twice for one step; it is only compared for inequality, so that is fine.

On the app side, a step seen while a restart is already under way (stopstart 3 or 4) needs nothing more. One seen while a restart is still waiting resets the settle ticks, and the restart message is logged only once. `meas_app_resetForTest` must seed `stepsBackSeen` from the current count, and the state's `lastTsSet` comment changes meaning.

Tests should pin down several cases. Eighty records arriving 1.5 s late over 6.4 s are all taken while the raster runs. An 8 s stand-still is excused both before and after the raster ticks again. A minute of silence while running is still foreign. Own late records stay accepted. After a step back, old FIFOs refuse and deliver at once, and files stay in time order across the restart.